The job interface that every front end must implement carries window-only duties: repainting the progress bar and log, scrolling the log, a "show bitmap" checkbox query, closing the window and a file-open dialog. Because of this, the console front end and the test doubles must stub them out. The interface should carry only what a conversion job needs. Painting and window handling should stay with each front end.

Today JobUi asks every implementation for RepaintLog, ScrollLogToEnd, ShowBitmapChecked, CloseWindow and ChooseFile, and ProgressBar asks for Repaint. The console UI, CliUi with its CliProgress, answers all of these with empty bodies, false or nullopt. RepaintLog is the exception: it is only declared in the header, and its definition in the source file needs a look. These are Qt-window concerns. The job should not drive them, since it does not return to the event loop until it ends. The front end can keep itself painted from AddLogLine, the progress bar and Working. The carrier-preview query becomes ShowCarrierWanted, which is a non-pure virtual defaulting to false, so CliUi can drop its override entirely.

In this file I remove the overrides and the RepaintLog definition. The now-unused optional include in the source file probably also goes. The benchmark's QuietUi and the test ScriptedUi need the same treatment. The Qt window must move repaint and scroll into its own AddLogLine and progress handlers. File choosing has to happen before RunJob, with the path passed in through JobRequest::file. Tests should confirm that a pack and unpack round-trip through RunJob still completes without these hooks.